Dialogs opened from the game window (Shields, Custom, About, Credits) are meant to appear centred on, or placed relative to, the main window. The first time each one opens it lands somewhere different from where it lands on later openings. Every opening, including the first, should put the dialog in the same place.

Today CentreOnWindow takes frameGeometry() of the main window and of the dialog, computes the centre, and calls move(). The About and Credits handlers do the same kind of sum. The trouble is that a dialog which has never been shown has no window-manager frame that Qt knows of. Its frameGeometry() is then probably just its client rect, so the width and height come out too small. On top of that, move() is taken differently once a frame exists, so the first placement is off from every later one. The main window's frameGeometry() may be unreliable in the same way.

Instead of trusting frameGeometry(), I'll work in outer rectangles built from explicit margins, using OuterRect and PlaceOuter from Frame.h. The margins come from a new DialogFrame helper. It uses the frame already seen on the dialog if there is one. If that is null, it asks the window manager via AnnouncedFrame. If that is also empty, it falls back to the main window's Frame(), because dialogs probably share the decoration. The same margins have to be used both to measure the dialog and to place it, or the two steps disagree. The other file's Custom, About and Credits placements and the ScreenMaxima call switch over too.

A test should open each dialog twice and check that both openings give the same position, even when no frame is announced.